The run encoder behind the stream encoder checks two per-byte tables on its hot path: one saying whether a byte is copied, goes through its entity slot, or stops the run, and another holding the byte's replacement text and length. The two must stay in step by hand for every run mode. I want a single table per mode that carries both facts, so the loop does one lookup per byte. Output must not change for either entity mode.

Today `EncodeRun` reads `kSlotKind<kMode>` to sort each byte into copy, slot or "other", then reads the entity table for the slot's text and length. The stream encoder's raw path feeds it `RawTables`, which is built with `WithBreakSlots` so that CR and LF both write CR LF. The UTF-8 path feeds it the plain `TablesFor(mode_)`. Which bytes stop the run is known only to `kSlotKind`: NUL in kStream; CR, LF, NUL and every byte from 128 up in kUtf8; nothing in kLine, where NUL is forced to a slot. My plan is to mark a stop in the entity table itself with a length of zero. The header then offers one builder, taking a base table and a `RunMode`, and `kSlotKind` goes away. I could instead fold the kind into a spare bit of `length`, but a zero length needs no new encoding, and a real replacement never writes nothing.

In this file, the static cache becomes a template on the run mode, so that kStream and kUtf8 each build and keep their own named and numeric tables once. Both `Feed` paths then take the tables from it. The kLine caller, wherever it is, probably keeps passing base tables unchanged. I still need to check that no base entry already has a length of zero, because such a byte would start stopping runs without warning. I also need to check how `EncodeRun` treats full stops, since they used to be slots with special handling. Tests should cover: CR, LF and CR LF, including a CR that ends one piece and an LF that starts the next; NUL stopping a kStream run; bytes from 128 up and line breaks stopping a kUtf8 run; and output that matches the old output byte for byte in both entity modes.